When the device picker is open over a window (opened with Ctrl+K), its "Log data from start" box and the "Logging to" line under it can show a logging state that the window no longer has. This happens when logging is switched on or off while the picker is up: by Toggle Log Data (Ctrl+Alt+L) and its question, by the toolbar's Log Data button, or by the core ending a log or refusing to start one. Pressing Connect then logs, or does not log, against what the box shows. The picker should always show the window's current logging, and Connect should log exactly when the box is ticked.

The picker card has a log toggle, reached in tests through `logToggle()`, and a `LineLimitedLabel` that names the log file and is meant to be visible only while logging is on. The box gets its state when the picker opens. The window can change logging in several ways while the card is still on screen. The user can press Ctrl+Alt+L or the toolbar's Log Data action. Switching off with unsaved logged data asks a question whose answers include "Discard Logged Data" and "Keep Logging". The bridge can also end logging on its own. It does this when a "streaming" status with the message "Logging stopped" is followed by a disk-full error, and when the core cannot start a log it was asked for. The companion session work adds a `loggingEndedByCore` signal for that second case.

If the picker only reads logging when it is built, each of these paths leaves the box stale. The fix I want is that the picker follows the window's logging state whenever it changes and does not trust its own copy. Connect should then read the same state, so the connection's `logPath` is set exactly when the box is checked. The simplest alternative is to patch each caller to update the picker. That would miss the core-driven paths and any entry point added later. So the card, or its controller, should listen to the single place where the window's data-logging flag changes. The "Keep Logging" answer is a real edge case. It leaves the window logging, so the box must stay ticked and the line stay visible, not flicker off because a switch-off was started and then cancelled.

The test I plan puts all of these paths in one table. There are three starting points. In the first, a logging demo window has Ctrl+K pressed. In the second, a fresh window connects to the demo without logging, waits for the picker to close, then has Ctrl+K pressed. In the third, the picker is still up after a connect where the log box was ticked, so the core's refusal can arrive while it shows. Each case resets `WP::logOnStartup` to false to match fresh settings. It also checks the box's state before acting, so the starting point itself is checked.

Questions need care. Switching logging on should ask nothing because nothing unsaved is at stake. So the on-cases arm a "Cancel" answer and expect it not to be seen. If a question did appear, Cancel would leave logging off and the case would fail loudly. Switch-off cases expect their question to be seen.

After the action and `scheduler.runPending()`, the test asserts that the same picker card is still showing and not rebuilt. It then checks three things: `isDataLoggingEnabled()`, the box, and the logging line's `isVisibleTo(card)` all match the expected state. Finally it presses Connect with a "Discard Logged Data" answer ready, for the case where a new log would replace a recording. It checks that exactly one new connect reached the recording runtime and that its `logPath` is present exactly when logging is expected.

Outside this test, the bridge's handling of a log that fails to start probably needs to end logging in the window. The picker needs to connect to that change. The existing Connect path needs a look to make sure it reads the live state and not a value cached when the card was built. The test needs the `LineLimitedLabel` header so it can find the line as a child of the card.